When stages are imported from a pack file on the command line and the pack is refused, every fault is printed to stderr, one line each. This happens both when the pack fails to parse and when its slots are refused. A pack that is badly broken, for example with a fault in every stage, floods the terminal and buries the final refusal message. The output should show only the first few faults, followed by one line that says how many more there are and how many in total. The refusal itself should still be reported as it is today.

Right now importStages has two refusal paths: the parse faults from stagetext::parsePack and the slot faults from stagetext::importFaults. Each path has its own loop that writes every fault as "kuronemu: file: message" through say(stderr, …), and then calls refuse. Neither loop has any limit, so the amount of output grows with the number of faults in the pack. Both loops are copies of the same code, so I'll move them into one helper, sayFaults, that takes the file name and the fault list, and call it from both paths. The refuse calls and their messages stay as they are.

The limit is a constant, FaultsShown = 5. The loop stops once i reaches the end of the list or the limit. The summary line is printed only when faults.size() is strictly greater than the limit. With exactly five faults there is no extra line. With six faults the summary says one more of six in all. Unlike the per-fault prefix, the summary text goes through QCoreApplication::translate under the "CommandLine" context, because it is prose the user reads. It uses chained arg calls for the file name, the hidden count and the total.

A test should import a pack with exactly five faults and check that five lines appear with no summary. It should also import a pack with more than five faults and check that five fault lines appear plus a summary with the right remaining count and total. This should be covered on both the parse path and the slot path, and the test should confirm that nothing was written to the map.